The backup/restore tests and the archive window tests each carry their own copy of the same setup: a program folder seeded as on first start, plus the demo well A-12 written beside it and opened. Both copies need to stay in step by hand. I'd like that setup defined once and shared by both suites. I'd also like the bad-archive restore test to build its hostile archives on the smallest set of well files that is enough for a restore.

Today this file's `Fixture` builds everything itself. It makes a `TempDir`, a `ScopedHome` on `tmp / "program"`, calls `ensureProgramFolder()`, and writes the demo well with `writeDemoWell`. It then adds the user's own files (`notes.zip`, `draft.tmp`, the records and the `ann` annotation) that a backup must never delete, and only after that opens the well with `OpenWellfile` under `EXPECT_TRUE`. The archive window tests have the same block, apart from calling `app()` and keeping the `RecordingSink` as a member. I'll move that shared part into the archive test support header as a struct in `vt::test`. Each suite then derives from it and keeps only what is its own: here the user files and `password()`, there the `app()` call. Once the well is open in the shared base, this file no longer needs the `cli/demo_well.h` and `wellfile/program_folder.h` includes. In the shared version a failed open throws rather than using `EXPECT_TRUE`, so a broken demo well stops the test instead of running on with a closed model.

Because the user files are added on top of the demo well, `test::membersOf(f.well)` in `BadArchivesLeaveTheExistingWellAlone` picks them up as well. The hostile archives would then carry `notes.zip`, `draft.tmp`, the records and the annotation next to the hostile member. Probably that muddies which member causes the rejection. I'll filter the list down to `A-12.hdr`, `A-12.well` and `A-12.well.ltxt`, which should be enough for a restore, and have `plus` add each hostile member to that base.

The test should still pin down that each hostile archive leaves the existing well byte-for-byte unchanged. The good archive built from the same members should also still restore, so the failures stay tied to the extra member.